The exchange class that sends one IPP request over HTTP and reads the answer keeps its answer framing as a local inside `run()`, then passes it by hand to the read loop and to the step that turns it into an answer or an `Unanswered`. This makes the framing awkward to reach from anywhere else in the exchange, and the helpers have to carry it as a parameter. The framing should instead belong to the exchange for its whole life. Behaviour must not change: the same limits, the same answers and the same failures.

Today `run()` computes a deadline, opens a connection and writes the POST. It then builds an `HttpAnswerFraming` from `limits_.maxHeadBytes` and `limits_.maxAnswerBytes` and hands it to a static `read()` that feeds it until its state leaves `NeedMore`. It then passes the framing to `answerOf()`, which switches on its state, for example `TooLarge`, to produce the result. The framing is one piece of per-exchange state, along with the deadline and the connection, that lives outside the object, so every helper that needs it must take it as an argument. Anything else in the class that might want to know what was received probably cannot see it at all.

I will make the framing a member, `framing_`, built in the constructor's initializer list from the same two limits. I will declare it after `where_` and build it from the constructor parameter `limits` rather than `limits_`, so declaration order cannot bite. `read()` stops being static and works on the member, and `answerOf()` becomes `answer()`. To keep the switch body as it is, `answer()` binds a local const reference named `framing` to the member. I prefer this to keeping the parameter style, because the class already holds the address, the limits and `where_` as members, and the framing is the same kind of per-exchange state.

There is one edge case. The framing now starts fresh once per object, not once per call to `run()`, so a second `run()` on the same `Exchange` would see a framing that has already decided. I still need to check that callers build one `Exchange` per request. Tests should pin down that behaviour is unchanged: a complete answer comes back as the body, an over-large head or body still gives `AnswerTooLarge`, and a close before the answer is complete still gives the same `Unanswered` reason.